When I choose a direct brightness level and the send to the sign fails, the choice is lost: next time the dialog offers the old level again. The level I choose should become the direct level right away, so that after a failed send I can simply try it again.

Today settings.directAdjust takes the new level only once the send has gone through. The existing test shows this. It sets 40 while the recorder reports a failed send, checks that the control record {251, 40} went out once, and expects directAdjust to still be 99. After a successful send of 60, directAdjust becomes 60. For an operator whose sign did not answer, that means retyping the level. It also means the dialog's starting value no longer matches what they last asked for.

I will store the chosen level in directAdjust before the send, not after it, whatever the send returns. I won't roll it back on failure. A failed send should offer the same level again, not the last one that got through. The record sent stays the same, 251 followed by the level. Whether the stored level is also written to disk before the send probably needs a look.

I'll rename the test and say in its comment that the level is kept before it is sent. The failed send of 40 must leave directAdjust at 40, and the successful send of 60 must still leave 60.